Naming nets from power parts and labels slows down badly as pages get denser. Every query for a point looks at every horizontal wire on that whole y row, or every vertical wire on that whole x column, even when those wires are nowhere near the point. The wanted outcome is that each query costs roughly what the nearby wires cost, with exactly the same net names as today.

Today `NameFromPowerPart` merges `lookup.Ends(q)`, `lookup.Row(q.y)` and `lookup.Column(q.x)` for each part node. `NameFromLabel` walks `Column(p.x)` or `Row(p.y)`. Both then filter the candidates with `Inside` or `Between`. The lookup keys only on the line coordinate, so a row with many cells side by side puts every wire in one bucket, and the filtering becomes the cost. I am splitting each line into fixed stretches. `Add` files a horizontal or vertical wire into every stretch from `StretchOf(min)` to `StretchOf(max)`, keyed by `PointKey({line, stretch})`, and new `RowAt(q)` and `ColumnAt(q)` return the bucket for the point's stretch. Indexing on the line alone is the way the code already works, and it is exactly what makes dense rows slow. A sorted interval structure would also work, but it is heavier than bucketing.

The callers keep their exact checks, so the buckets only prune candidates. Correctness needs every wire that contains q to sit in q's stretch. That holds because filing runs inclusive from the first to the last stretch, which covers wires that touch a stretch boundary or span many stretches. A wire filed in several buckets could show up twice; `Merge` probably removes duplicates by item id, and I still need to check that. Tests should cover a wire longer than a stretch, a point exactly on a stretch boundary, and a label near the far end of a long wire, with the names matching the old results. The benchmark gets a `-rows` option so I can raise the density per page and see the scaling.